IndexSet cannot be archived today, so any object or selection state that holds one, such as selection indexes or the indexes of a to-many change, cannot be saved to or restored from an archive. It should archive and unarchive like other value objects, in both keyed and sequential coders.

Right now IndexSet derives only from Object. It keeps its content as a sorted vector of disjoint, non-adjacent Range values in m_ranges, and it compares and hashes by that content. Because it does not take part in the Coding protocol, a coder has no way to write it out. Several other value classes are gaining Coding at the same time, including Gradient, Shadow, Image and ParagraphStyle, so IndexSet should follow the same pattern. It should also include the Coding header and inherit from Coding alongside Object.

The ranges are the natural thing to store. For keyed coders I will use "NSRanges", an array of ranges. For sequential coders I will write the count of ranges followed by each location and length. On decode, initWithCoder has to handle input that is empty, overlapping, adjacent or out of order. It should probably rebuild the set through the normal insertion path rather than assign m_ranges directly, so the disjoint and non-adjacent invariant still holds. It should return false on a malformed count or range. Tests should round-trip an empty set, a single index, and several ranges through both coder kinds, and check isEqual on the result.